Generating a cardiac (ECG) waveform into a very large buffer can take a long time. While it runs, the user sees no progress and has no way to stop it. Other long operations, such as filling a DC level, building a PWM wave or reading a point file, are gaining progress reporting and cancellation, and the ECG generator should behave the same way. It should report progress while it works and let the user cancel. A cancelled Preview or Accept must not leave a half-drawn wave in place. The points must come back as they were, and Accept must not save the dialog's settings.

Today `Generate` in the ECG code first zero-fills the whole span with `std::fill`. It then draws two sine bumps (P and T), two QRS sine strokes, and, unless the R stroke's length rounds to zero, two linear R strokes. Each stroke goes through `Stroke`, which hands the whole range to `ForPieces` so that one long stroke is split across cores. Nothing in this path can report progress or stop. `CardiacEcgModel::Generate` returns void, so `Preview` and `Accept` always go on to commit, or to write the profile keys.

To report progress I need a running count against a total. The exact total depends on the stroke lengths. I can bound it instead: the clear covers every point once, and the strokes together cover the wave at most about once more. So I take twice `wave.size()` as the total and keep a small accumulator that holds the `Progress`, the total, the points done so far and a sticky "still going" flag. Before each slice of work it calls `progress.advance(done, total)` and then adds the slice's size. The flag is sticky so that once the user cancels, every later stroke skips straight away and the function can simply return the flag at both exits, including the early return for a too-narrow QRS.

The work has to be split so that checks happen regularly. I will cut both the clear and each stroke into fixed slices of 1<<22 points, the same size the DC fill and the raw file read use, and keep `ForPieces` inside each slice. That way the parallel work is unchanged and cancellation is only checked between slices, on the calling thread. I don't want to call `advance` from inside the parallel pieces, because it would be reached from worker threads and checked at a much finer grain than needed. Letting `advance` report `done` before the slice is counted means the first report is 0 out of the total. Negative counts are clamped to zero so a degenerate length can't drive `done` backwards. A stroke of zero length does no work and makes no call at all.

`GenerateEcg` now returns bool and takes a `Progress&`, with `NoProgress()` as the default in the header, so existing callers still compile. `CardiacEcgModel::Generate` gets a progress object from `target_.startProgress()`, falling back to `NoProgress()` when that returns null, in the same way as the DC and PWM models. It records whether generation finished from inside the `wave.Write` callback. If it was cancelled, the buffer holds a half-made wave. The first step, `restoreDialogBackup`, has already run, so I call `target_.pointsLost(wave.size())` so that the points are reloaded from their file. The DC fill does the same. `Preview` and `Accept` return `Outcome::Refused` on cancel. That means Preview skips `commitEdit`, and Accept skips writing the `TdWav_Cardiac` profile entries.

I still need to check that `Outcome::Refused` is handled sensibly by the dialog code, probably by keeping the dialog open without an error message. I also need to check that `pointsLost` does restore what an earlier preview may have left in place. `<memory>` is needed for the `unique_ptr`.

Tests should cover several cases. A `Progress` that always continues must produce exactly the same wave as before, for both sample widths. A `Progress` that refuses on the first call must make `GenerateEcg` return false without touching the buffer. One that refuses midway must return false. The reported `done` must never exceed the total and must rise monotonically. The case where the R stroke's length rounds to zero should still return true when not cancelled.